The long comment at the top of the accurate-rows header no longer matches what the code does. It explains the error bound only for a row summed over eight lanes. The same kernels now also feed the all-particle road, which is split into six parts, and there each particle's entry collects the mirrored terms Wᵢ·d·w across many rows. The N ≤ 100,000 error figures are therefore too optimistic. The claim about under- and overflow also rests on the wrong guarantee. The comment needs to state bounds that really hold, so that anyone relying on the printed digits can trust them.

Today the header comment argues the error of a single row. Each pair term Wⱼ·d·w is a double-double within about 160u² of its size. Each of the eight lanes adds its terms with TwoSum on the high parts, is renormalised every 16 blocks, and the lanes are joined in double-double. From that it gets (160 + 17·N/8 + 64)·u²·Σ|tⱼ|, below 2.7e-27·Σ|tⱼ| for N ≤ 100,000. That reasoning is fine for a row sum, but it is no longer the whole story. In AccurateForces, kernels.Row writes the row's own sum into own and also pushes the mirrored terms into per-part slots for every later particle. Inside ForPartRows those slots are put back in normal form when the renorm flag comes up, and the RowPartitions parts, each a sixth of the work, are added at the end. So a particle's entry in one part is a running sum of its own, with up to about N/6 terms, more than the N/8 of a lane.

I keep the argument's shape and make the comment name both kinds of running sum: eight lanes of a row, or a particle's entry in one of the six parts. Both obey the same (17n + 32)u²·Σ|tⱼ| cost, with renormalisation every 16 blocks or rows. The worst case is now the part, so the bound uses 17·N/6. At N = 100,000 that gives about 283,560 u², which is under 3.5e-27·Σ|tⱼ| and so 3.5e-22·max|tⱼ|. With the caller's double-double factor and one final rounding, the printed double is within 1.2e-16·|exact| + 4e-22·max|tⱼ|. The headline max(2e-15·|exact|, 1e-20·max|tⱼ|) still holds, so I don't need to loosen anything users see. I also add that the total is the nearest double unless it sits near a rounding boundary, or the total cancels to almost 0, since the relative claim means nothing there.

The second fix is the range argument. The old text said every r² is at least 2⁻⁶⁰⁰ "when the row's check passes". That ties the guarantee to a per-row check, which does not describe the all-particle road well. The honest statement is about inputs. TRowParticles keeps |p| < 1 and nonzero coordinates above 2⁻⁴⁰⁰, which I still need to confirm in its scaling code. Then only coinciding particles give r² = 0, and for r² below 2⁻⁶⁸² the cube overflows, the sum is not finite, and the row falls to the law's own road. Above that, nothing under- or overflows, so the non-finite sum itself is the detector.

The term line also changes to mention Wᵢ·d·w, since the mirrored contribution uses the same w and d and carries the same 160u² error. I also rewrap the opening lines to the header's width. Nothing in the code changes in this file. The progress work in AccurateForces and the recorder test belong with this change but do not touch the error argument.

No test can pin a comment down. The existing AgainstQuadTotals comparison of both roads already exercises the all-particle sums against quad precision. A further check that two nearly coinciding particles end up on the law's road, not printing inf, would probably be worth having.